Binary values such as 0x6162 and binary variables or columns are not handled the way the server handles them. They are refused or mistranslated when compared, combined with arithmetic, assigned to variables, passed to LEFT/RIGHT, or converted to text or integers. They should behave exactly as on the server, so queries that rely on them give the same results locally.

Binary constants are already tokenized, and isNumber counts TokenKind::Binary as a number. But nothing in this shared token helper header turns one into its bytes. The translator reads a constant's digits where it casts to binary, and each new place that meets a binary value will need the same bytes: writing the constant as a blob, comparisons, IN lists, arithmetic, and assigning to a variable. So I want one inline helper next to isNumber that takes the token and returns a QByteArray, rather than repeating the hex parsing in each spot.

The helper drops the two-character prefix with mid(2) and decodes the rest with QByteArray::fromHex. The edge case is an odd digit count. The server reads 0x123 as 0x0123, so I pad a leading '0' before decoding. Padding at the end would give different bytes. For "0x" alone, mid(2) leaves no digits, so the result is an empty array. Tests should check 0x123, 0x6162 and a bare 0x, and should compare against the bytes the server produces.